Date stamps whose fields are unset or out of range must still format the way a printf-style zero-padded layout would: a minus sign before the padding, and numbers wider than the field kept whole. Reports and exports should never show garbled or cut-down dates.

The existing date-stamp tests cover parsing that keeps out-of-range values and the layouts for normal dates, such as FormatDate(4) giving " 2007". Nothing pins down what FormatDate and FormatDateTime produce when a field is negative or wider than its width. A default-constructed CDateStamp holds -1 in its fields, so this case happens in practice. I still need to check how the formatter pads. Hand-rolled padding, or a fill that is not sign-aware, could put zeros before the minus sign or cut long values.

The expected result is plain printf behaviour. Width is a minimum and is never a cap, and zero-fill goes after the sign. So -1 at width 2 is "-1", and -1 at width 4 is "-001". I want a test with an empty stamp through layouts 2, 0 and the date-time layout 3, giving "-1/-1/-001", "-001-1-1" and "-1/-1/-001 -1:-1". A second stamp with year 12345, month 123 and hour 100 should show that no field is truncated: "07/123/12345" and "12345-123-07 100:00:05". If the formatter fails these, it has to be fixed to match.